When `tavel-index rebuild` fails today it only prints "could not write FILE", which tells the user nothing about the cause. A failure can come from a page file that cannot be read, from the output, or from a recorder that is still using the live index. The message should give the actual reason.

The tool's usage comment also needs to state exactly what `check` and `rebuild` touch and when each may run alongside the recorder.

Right now `main` calls `dvrRebuildIndex(drives, output)` and, on a negative row count, prints "could not write" plus the output path. That message is wrong whenever the real failure is elsewhere. The rebuild side now reads page files through its own read-only descriptors and can fail on a read. Rebuilding over the live index should also refuse while a recorder has it open, and that refusal needs to be worded as a refusal, not a write error. So I'll pass a `std::string* error` out of `dvrRebuildIndex`, along with the page size `dvrPAGE_FILE_SIZE`, which the chain walk probably needs. The message becomes "FILE not rebuilt: reason". Guessing the reason from errno in main would lose which file failed.

The top comment also has to change. It should say that `check` is read-only and changes nothing, that `rebuild` writes only FILE and replaces the index together with its journals once the new one is complete, and that rebuilding over the live index refuses while a recorder has it open. Tests should pin down three things. A refused rebuild leaves the existing index untouched. The error string is non-empty on every negative return. A rebuild with `--output` succeeds while the recorder writes.